Insertion into the time-value arrays and percentile queries are slower than they need to be. The hot paths redo integer divisions the code has already paid for, and they decode every double one field at a time through out-of-line codecs. Both operations should run faster on the supported little-endian x87 hosts. The results must not change: the same bin contributions on insert, the same percentile values for a single direction and for the all-directions maximum, and the same logical-to-physical axis mapping.

The slow spots come from the same habits. `View::phys` maps a logical axis below 2 with `(logical + current) % rotating`. That is a division, yet the sum is probably always below `2 * rotating`, because the logical index has already been checked against `rotating` and `current` should be less than `rotating` on any buffer that passed `tva_valid`. I still need to confirm that bound. If it holds, a single compare and subtract gives the same answer. In `tva_insert`, the partial first and last bins use `o1 % t.dx` and `o2 % t.dx`. `b1` and `b2` are probably already `o1 / t.dx` and `o2 / t.dx`, so `o1 - b1 * t.dx` gives the same remainder with a multiply in place of a second division. That equality only holds if `b1` and `b2` really are those quotients, so I need to check where they are computed.

In `percentile`, the single-direction case calls `v.bin` for every bin, one decode per element. The row is contiguous little-endian doubles, which is the host layout, and the header now asserts little-endian. So one `memcpy` from `v.p + v.row_off(...)` of `8 * nbins` bytes fills `buf` directly. This relies on `buf` holding at least `nbins` entries and on the row being packed with no padding, both of which I want to confirm. The negative-direction max loop keeps its per-bin logic. The codecs move inline into the header, and `tva_get_ld` loads straight from the slot with `fldt` to avoid a store-forwarding stall.

Tests should check several things. The axis mapping should be exercised for every `current` below `rotating`. Insertions should cover intervals starting and ending exactly on bin edges, where `r2` is 0 and no last-bin contribution is made, as well as intervals inside a single bin. Finally, percentile results for each direction should stay bit-identical.